When one piece of a FIFO read fails partway, the driver throws away every byte of that read. This includes the pieces that arrived intact before the failure. Complete packets the chip already handed over are lost, and the counts from the previous check are reported instead. What I want is for those packets to be kept, counted and delivered, with only the packet the failure cut being dropped.

Separately, back-dated timestamps outside one build can reach back before a sample the sensor already delivered. Every build should respect that floor.

The simulator should be able to refuse a chosen FIFO read so this can be tested.

Today `qel_imu9_fifo_read_chunks` walks the requested length in pieces of at most `kPiece` and the bus's `max_read`, and returns the first nonzero rc. Its caller, `qel_imu9_fifo_read_bytes`, then warns, resets the FIFO, sets `*error` and returns 0. So the buffer gains nothing from that read. The pieces before the failed one did land in `destination`, and they are the chip's bytes in order. Discarding them means discarding whole packets that nothing was wrong with. Then `qel_imu9_fifo_fill` sees `error != 0` and sets `*fill = s->fifo_complete` before running `fifo_check`. It returns with `*packets` and the counters from the last check, so nothing from this read can ever be counted.

I'll have `fifo_read_chunks` report how far it got through a `done` out-parameter. It is zeroed on entry and set to `offset + n` after each successful piece, so it equals `length` when nothing fails. It stays 0 when the first piece fails or when the piece size is 0. `fifo_read_bytes` returns `done` on failure instead of 0, still resetting the FIFO and still setting `*error`.

I considered keeping the old early return in `fifo_fill` and just advancing the fill. That would leave the counters stale and skip the framing check over the new bytes. Instead I'll move the error branch after `fifo_check`. The check runs over everything buffered, including the truncated tail. If framing fails, `dropBuffered` handles it as before. Otherwise the error branch trims `*fill` back to `s->fifo_complete` and returns `QEL_ERROR_UNSPECIFIED` with the counts intact. This relies on `fifo_check` setting `fifo_complete` to the end of the last complete packet and tolerating a partial one at the end. That is probably how it already behaves for ordinary reads that end mid-packet, but it still needs a look in each build. The header comments for `fifo_fill`, `fifo_read_bytes` and `fifo_read_chunks` need rewording to match.

The timestamp part: the generic `qel_imu9_fifo_stamp` back-dates a first sample, or one after the clock went back, to `now - n * period`, with step equal to the period. It ignores `ts_floor`. The 45273 build already clamps the start to `ts_floor`, clamps it again to `now`, and uses step `(now - start) / n`. The count may include samples written before an index was last disabled, so the unclamped span can overlap samples already delivered. I'll lift the 45273 logic into one `qel_imu9_stamp_index` and call it from both stamp loops. That also fixes the generic build's step when the floor shortens the span. If `start` ends up at `now`, the step is 0 and the samples share `now`. The n == 0 guard keeps the divisions safe. The non-periodic path in `fifo_stamp` that sets `last_ts` to `now` stays as it is.

For testing, the simulator gets a `fifonack` option of the form `<ms>:<nth>`. It is armed like `nack` after the first status read and refuses the nth read of the FIFO port in bank 0. The shared parser is generalised so that each key keeps its own error text.

A test should force a FIFO read that needs several pieces, refuse a middle one, and check three things. The complete packets from earlier pieces are delivered with correct counts and timestamps. The cut packet is dropped. Reading continues cleanly after the reset. A refusal on the first piece should behave as before. Another test should check that re-enabling an index with a stale backlog never yields a timestamp before its last delivered one.